The program builds only for POSIX systems: this file pulls in POSIX headers and opens files through POSIX calls. That blocks a Windows build. The file should compile on Windows, and everything in it that is not tied to a platform should stay shared.

Today openRegularFile opens the file through POSIX calls, and the file includes cerrno, fcntl.h, sys/stat.h and unistd.h with no guard. Some of those headers are not available as-is to a Windows compiler, so the file breaks the build there. readUpTo, further down, only works on a QFile, so it has no reason to be walled off. I am wrapping the four headers and the whole of openRegularFile in a Q_OS_WIN guard, with a comment that points to regularfile_win.cpp for the Windows version.

I could instead scatter ifdefs inside the function body. But the POSIX logic and the Windows logic differ too much for that, and a separate source file keeps each side readable. The shared header declaring RegularFile and openRegularFile must stay the same on both sides. The new Windows file must supply the same signature and return values, and the build has to pick the right source per platform, which I still need to check. A test should run on both platforms and check that opening a directory or a non-regular path is refused in the same way. It should also check that readUpTo behaves the same everywhere.